The expression parser only limits how deeply parenthesised expressions nest. A long run of prefix operators, such as many NOT, ! or unary minus signs, or a long chain of ** or ^, recurses without limit and can exhaust the stack instead of reporting an error. This should fail cleanly with the usual "nested too deeply" message. Separately, UPPER() and LOWER() currently follow the process locale. That means an index key written under one locale may not be found under another. Both functions should give the same result everywhere. DTOS() is also on the per-record key path and should not do needless work.

Today only ParsePrimary counts depth. It increments depth_, fails above 200, calls ParsePrimaryInner, and then decrements. ParseNot recurses into itself for each NOT or !, ParseUnary does the same for each leading - or +, and ParsePow recurses for a right-hand ** or ^. None of these pass through the counter before recursing, so an input made only of operators can go arbitrarily deep. The manual decrement also has a gap. If Fail unwinds out of ParsePrimaryInner, probably by throwing, depth_ is never restored. I want one small RAII guard that increments on entry, fails past 200, and decrements in its destructor. I will put it at the top of ParseNot, ParsePow, ParseUnary and ParsePrimary. That is simpler than copying the increment and decrement into each function, and the count stays balanced on every exit path. One consequence is that a single level of parentheses now probably costs several counted frames. Ordinary expressions should still fit under 200, but the limit on bracket nesting itself effectively becomes lower.

For UPPER and LOWER, std::toupper and std::tolower depend on the current locale, so bytes above 127 can map differently between runs. Since these results feed stored keys, I will fold only 'a'–'z' and 'A'–'Z' by ±32 and leave every other byte untouched. Splitting the loop by fn also keeps the branch out of the per-character work.

DtosFromJdn is being rewritten to fill eight digits directly instead of using snprintf. At the call site I will assign into out.s with assign, but for the returned temporary that is still a move-assignment, so the existing buffer is not reused.

Tests should check three things. First, a few hundred NOTs, minus signs or ** operators each produce the nesting error rather than a crash, and a parser that failed this way parses correctly afterwards. Second, UPPER and LOWER leave non-ASCII bytes unchanged. Third, DTOS output is unchanged for ordinary dates and still gives eight spaces for an empty date.